The database update window hides the real cause of several local faults. If the user's UpdateServer.txt is there but can't be read (a folder, a pipe, no permission), the program quietly uses the built-in server instead. If its first item isn't an HTTP or HTTPS address, the fault looks like a failed connection. When a downloaded file can't be written, or the install fails, the message names the folder but not the file or the reason. The CD import's missing-date case says only "File Not Found!". Each of these should name the file and the reason. A bad server setting should stop both the check and the update before any server is asked.

Today `CheckOnline` reads the installed date first, so a fault in the program's own folder is named rather than taken for a lost connection. After that it builds the request from `UpdateBaseAddress(appFolder_)`, which returns a plain string. `Update` does the same into `base`. That string cannot carry a failure. A setting file that exists but cannot be read falls through to the default address, so the user's choice is silently ignored. A first item such as a bare word or an ftp address goes to the session. I expect the session's own address check turns it away, and the user then sees something that reads like a connection failure.

The helper now returns an `UpdateServerAddress` holding either an address or a message, so both callers must change. In `CheckOnline` I ask for the address only once the installed date is good, because a folder fault should still be reported first. If either check fails, I stop the busy state, show whichever message applies, and close the window, as the date fault already does. In `Update` I test the setting before the session is even built, so no request is made. There I call `Busy(false, true)` and return without closing, because a user who just pressed Update should keep the window. I hold the address as `base`, as a const reference to `server.address`, so the rest of the update code stays as it is.

I considered leaving `UpdateBaseAddress` a string and letting callers validate it. That would spread the readability test and the message wording across two places, and the CD import does not need it. Keeping the decision in one function, with the header documenting it, is cleaner. The check-then-close order in `CheckOnline` also means an unreadable date file still wins over a bad server setting, so only one message appears.

For write failures the message names only the folder through `FolderErrorMessage`. I track which target was being written: `fileRefused` is set to `airportTarget` or `runwayTarget` next to each `fileErr` assignment. Then I add a second line, after "\r\n", from `CannotWrite(fileRefused, fileErr)`. Each fetch overwrites `fileErr`, so the pairing relies on a write error on airports leaving `r` other than Usable. That is probably the case, but I should check what `JudgeDatabaseReply` returns when a fetch had a file error. For a failed install I append `done.error` after the folder message in the same way. The success case still shows `kMsgUpdated`, now built through a std::string so both branches have one type. In `ImportFromCD` the `NoDate` case shows `c.message` in place of the fixed `kMsgFileNotFound`. That outcome's message text needs a look so it still reads sensibly when shown directly.

Edge cases for the setting file: an empty first item or no file at all still means the default address. A dangling link or a loop of links counts as present but unreadable, since the helper tests with lstat. `CV612_UPDATE_URL` still takes priority and is not validated.

Tests should cover several cases. A folder, a pipe, or an unreadable UpdateServer.txt each produces its named message at both the check and the update, with zero hits on the server. A non-HTTP item yields "File Not Found!", the file, and the not-an-address reason. A pipe is never waited on, so a pipe watch should fail the test instead of letting it hang. A refused write leaves the old database files in place, leaves no temporaries, and ends with the cannot-write line. The help topic should state these behaviours in the program's own words.